When our settings code writes a value such as "Peña €" into a plain-ASCII ini file, or into a file that does not exist yet, the file ends up UTF-8. The suite's other programs read Windows-1252, so they garble the text. These files should be written as Windows-1252. Files already in UTF-8 should stay UTF-8.

In the Contenido constructor, text that decodes as valid UTF-8 is taken as UTF-8, and only a decode error sets ansi_ and falls back to desdeAnsi. Pure ASCII always decodes cleanly, so an ASCII file is marked UTF-8. The member also defaults to false, so a new file starts out UTF-8 too. The next accented or euro value is then written as multibyte UTF-8, and the programs that expect Windows-1252 misread it. ASCII is valid in both encodings, so choosing UTF-8 for it is arbitrary, and it is the wrong choice for this suite.

My fix is this. When decoding succeeds, I set ansi_ only if there is no BOM and every byte is below 0x80. A file with a BOM, or with real non-ASCII UTF-8, stays UTF-8. In the header I change the default to true so that new files take Windows-1252, and I update the doc comment to match. The existing rule still applies: a value Windows-1252 cannot hold turns the file into UTF-8. Tests should check that an ASCII file and a new file both get \xF1 and \x80 bytes, and that an existing UTF-8 file gets the euro sign as \xE2\x82\xAC.